When a part taken by the XML scanner holds comments, the part parser passes it to tinyxml2 whole. tinyxml2 then keeps its own copy of each comment, even though no reader ever wants comments. A part padded with a very large comment therefore costs its size a second time in memory. Comments should be dropped before tinyxml2 sees the part. Text that only looks like a comment, inside CDATA or inside a quoted attribute value, must be kept. Error line numbers for faults that come after a comment must still match the whole text.

Today `XmlPartParser::Parse` hands `part` straight to `doc_.Parse`. On failure it works out the reported line from `scanner_.LineOf(origin.empty() ? part : origin)` plus tinyxml2's `ErrorLineNum()` minus one. When there is no root element it uses `scanner_.LineOf(part)`. Both rely on the string view pointing into the scanner's own text, because `LineOf` finds the line from where the view starts. Any comment in the part becomes an XMLComment node that tinyxml2 copies, and nothing downstream reads it.

My plan is to strip comments before parsing, and only when `part.find("<!--")` hits. Parts without comments then cost nothing extra. The stripped text is a fresh `std::string`, so it no longer points into the scanner's text, and `LineOf` on it would be meaningless. That is why I am splitting the work. `Parse` decides the origin once: the given `origin`, or else `part` itself. A private `ParseKept(part, origin)` does the tinyxml2 call and always counts lines from that origin. This includes the no-root case, which today uses `part`. The stripped string only has to live while `ParseKept` runs. tinyxml2 keeps its own copy, so dropping the string afterwards is fine. I would rather do this than make tinyxml2 skip comments itself, which it cannot do, or walk the document and delete comment nodes afterwards. That would still pay for the copy, and the copy is the whole problem.

The stripper has to know XML structure well enough not to be fooled. I walk from one `<` to the next. If the text at a `<` is `<!--`, I drop everything up to and including `-->`, or to the end if it is unterminated, and leave the comment's newlines in its place. That keeps tinyxml2's line numbers in step with the original. For `<![CDATA[` I copy through `]]>` unchanged, so a `<!--` inside it stays. Any other `<` starts a tag, and the tag ends at the first `>` that is outside a single- or double-quoted value. So `a="<!--x-->"` survives. Text between markup is copied as it is, and whatever follows the last `<` is appended. An unterminated comment just runs to the end, and tinyxml2 will probably report the broken markup. It may point at a different line than before, but no new crash is possible, because every bound is clamped to `part.size()`.

The header needs the `ParseKept` declaration, with a note that `origin` is a view into the scanner's text. The file probably needs `<algorithm>` for `std::count`, `std::min` and `std::max`. I still need to check what it already includes.

The test should build a document that mixes all of this. It needs a quoted attribute holding `<!--x-->`, a comment spanning two lines, a CDATA section holding `<!--kept-->`, then a later element whose comment spans blank lines, followed by a duplicate attribute. It should check that the attribute value and the CDATA text come through unchanged. The first child must not be a comment node. The duplicate-attribute error must report line 6, which proves the newlines kept in place of comments keep the line count right.